The property dialog's "矢印(&Y)" arrow button has nothing behind it: arrow settings are never read from the figure record when the dialog opens, and never written back on OK. Members that have arrows should load and keep their arrow settings the same way the locus settings already work.

Right now FillFromRecord reads the locus settings into locus_ only when spec_.locus_button is set. Store then applies them to the target with ApplyLocusSettings when locus_ holds a value, before the clear branch that may call ClearLocus. No arrow state exists on the form, so arrow settings are neither loaded nor saved. I follow that same pattern. The form gets an optional arrow_ member with arrow() and SetArrow accessors, and it pulls in the arrow settings header. FillFromRecord reads arrow_ with ReadArrowSettings only when spec_.arrow_button is set, and Store applies it with ApplyArrowSettings right after the locus step.

Keeping the value optional means members without the button never touch arrow fields, as the header comment says. ReadArrowSettings and ApplyArrowSettings still need to exist alongside the locus helpers, and that needs a check. The locus-clear path does not touch arrows. Tests should cover four things. First, a record with the arrow button round-trips unchanged through fill and store. Second, SetArrow followed by Store writes the new values. Third, a spec without the button leaves arrow() empty. Fourth, that target record's arrow fields stay unmodified.